Starting the program takes longer than it needs to. Opening the database (loading the embedded engine, which spends noticeable time searching for its ICU libraries, then reading the list, the tree and the notes) happens in one block, and the remaining windows are only built after it finishes. I want that database work to overlap the building of the windows so the program is ready sooner. Everything the user sees should stay the same: the order of places tried, the combined error messages, the refusal of a damaged database, and the log line about a passed-over file.

Today StartUp shows the start-up form and then, inside its try block, calls connectDatabase. That function reads the connection settings, creates MainDataModule, binds it to DictionaryForm, and connects. With settings it connects to the named database. Without them it tries nosolex.gdb in the current directory unless foreignFileReason passes it over, and when it is passed over or fails, tries the copy beside the program. Only after that does it create DetailsForm and AboutForm. The engine's loading and the first reads are pure waiting, and the window construction queues up behind them.

I want the connection to run on a thread of its own, started before the start-up form is made, and joined only when its result is needed. Not everything can move, though. prepareLockDirectory and prepareFileNameCharacterSet change the environment (FIREBIRD_LOCK) and the locale, which the whole process shares. So I will expose them together as prepareEmbeddedEngine and call that on the main thread before the thread starts. attach and create will call the same function, which probably does nothing once it has succeeded. Reading the settings, creating the module and working out the program-directory path and its shown form also stay on the main thread. Writing the log line stays there too. The worker only connects and records which file it passed over.

I will wrap this in a small class rather than a bare thread. The object lives before the try block in StartUp, so anything that goes wrong in its constructor must not escape there. The constructor catches everything into an exception_ptr, and finish() rethrows it inside the try, where failures are reported as before. A settings error therefore still surfaces as a start-up failure. The worker stores its exception the same way. The destructor joins, so if building a window throws before finish() runs, the thread is still joined before StartUp returns. If prepareEmbeddedEngine throws on the main thread I swallow it: the attach on the worker calls it again and raises the same error, which then reaches the user through the usual path.

Binding the module to the windows has to wait. ConnectDataModule moves after finish(), because the forms must not touch the data module while the worker is still filling it. I also move StartUpStage("database-ready") so it comes after finish(), since before that the database is not ready. I need to check that nothing the windows do while they are being built reaches MainDataModule, and that DetailsForm and AboutForm do not read the database in their constructors. engineVersion and onDiskStructure are read only after the join.

The connection logic itself stays the same. A damaged database is rethrown where it was found. A failed name change beside the program is reported after the first failure. When both places fail, the second error comes first, with the program path replaced by its shown form. One small difference: the path and its shown form are now computed once, up front, instead of again inside the error handler. m_passedOver is set only when the second connection succeeds, so the log line is written only in that case, as before.

Tests should cover the following. A foreign file in the current directory still leads to the program-directory database and one log line. Failure in both places still yields the combined message in the same order. A damaged database in the current directory is still refused without a second try. A bad settings file is still reported as a start-up failure. The "database-ready" stage still comes after a successful connection and is never reached on failure.